When a network request fails because the device has no connection or the server can't be reached, most screens in the app fail quietly. The Instagram feed stops its spinner, a follow attempt shows a generic "Cannot Follow" alert, and background fetches only log. Users should get a clear connection-error alert on these failures, consistently across every screen, so they know to reconnect and retry.

In this view controller the failure callbacks for loadFeedInfo, loadPage and actionFollow only handle local state. The feed paths clear infoLoading_, call list_.fail(ticket) and endLoading(). The follow path tries DWOpenWebAddress(link) and otherwise shows a "Cannot Follow" alert. None of them tells a connection failure apart from any other error, so an offline user sees nothing useful. The same pattern repeats in the Tumblr, RSS, home, detail, login, register and settings screens. Adding a DWIsConnectionFailure check to every lambda would duplicate code. Instead I'm putting a single wrapper, DWAlertingConnectionFailures, in the common alert functions. It shows the standard connection alert when the error is a connection failure and then always calls the original handler.

Because the original handler still runs, the existing cleanup is unchanged. Tickets still fail and loading still ends. The catch is that actionFollow can show two alerts offline: the connection alert and then "Cannot Follow" if the web address doesn't open. That probably needs a look. Weak-pointer early returns inside the lambdas happen after the wrapper's check, so the alert can appear even when the screen is gone. Files that don't already include DWAlertFunctions.h need that include. Tests should confirm the alert appears for connection errors, does not appear for other errors, and that the wrapped handler runs in both cases.